Exporting a recording to CSV opens the playback data file with a plain open call. A folder, device, pipe or oversized file at that path is taken as data. The export should refuse such paths up front and fail cleanly, like the program's other file readers.

Right now CScopeCsvExport::Export opens data.GetFilePath() with std::fopen in "rb" and only checks for null. A path that names a device or a pipe, or a file far beyond any real recording, gets opened and read as though it were records. The project already has CRegularFile, which checks that a path names an ordinary file and caps its size, and other readers are moving over to it. CopyInPlace, for example, opens its source through CRegularFile::OpenStream with CDataPointBufferedFileArray::kMaxPlaybackBytes. So I'll make the same call here, with that same limit, and keep the result in the existing unique_ptr with fclose.

The Refusal that comes back stays unused for now. Export already has a single kFailed path for a missing source or tmpfile, and that path stays as it is. Giving the user a reason through CRegularFile::Reason could come later. The file also needs to include RegularFile.h. A test should cover several cases: a folder or a FIFO given as the data path makes Export return kFailed; a file just over kMaxPlaybackBytes is refused; a normal recording still exports exactly as before.